Two test suites (the datafile check and the file check) each make sample game folders for the whole suite in their own way. Each one creates a temporary folder, runs the sample-data maker, builds paths by hand and then removes the folder. I want this duplicated setup and teardown replaced by one shared piece in the test helpers, so the suites stay consistent and new suites can reuse it.

Right now, the SetUpTestSuite of DatafileCheck calls mkdtemp on its own /tmp template and runs MAKE_SAMPLE_DATA through system() twice: once for "game" and once with --early for "early". Output goes to /dev/null. Teardown runs rm -rf on the root, and sample() joins the path pieces by hand. FileCheck repeats the same pattern with a different template and only the "game" folder. The two copies can drift apart, for example in quoting, the early flag or how paths are joined.

I'll put a small SampleFolders class in the shared test header next to TempFolder. It will have make() to create the root, add(maker, name, early) to return the maker's exit status so the suite can still ASSERT_EQ on 0, path(name, file), and remove(). Returning the status keeps the gtest assertion inside the fixture instead of hiding it in the helper. Each suite keeps a file-scope instance in its anonymous namespace, so suites don't share state. The behaviour should stay as it is: both folders are made once per suite, the early one is built with --early, and every existing datafile and file test still finds its samples at the same relative paths.